When another program appends to the local templates file while we rewrite it (a shell's `>>`, or the launcher adding its own key), our read-modify-write treats the file as changed and starts over. If the appends keep coming, every attempt loses the race. A write after the rename also forces a full re-read. The update can then give up even though nothing conflicted. Appended lines should be kept and our change should still go in. Only a real conflicting change to the file should cause a retry, and retries should be bounded by time rather than by a count.

Today `file_stamp` records only device, inode, size and modification time. `FileReplacer::commit(expected, replaced)` compares a fresh `fstat` of the old file with that stamp. On any difference it answers `EAGAIN`. After the rename it checks size and mtime once more. If either moved, it hands the old descriptor back through `replaced` so the caller reads its late text again. Otherwise it closes it. Any append therefore costs a full retry. In `setTmpltsList` those retries are capped by a number of attempts, so a program that appends steadily can starve us.

The stamp alone cannot tell "appended" from "rewritten and longer". So I want `file_stamp` to optionally keep the bytes it saw, for regular files up to a size the caller chooses. It opens the file and checks with `fstat` that the stamp still matches. Only then does it read the whole text, and it marks the text as kept. If the open fails, the stamp is still returned without text, because the stamp alone still serves. A small `pread` loop that retries on `EINTR` does the reading.

In `commit`, a changed stamp is acceptable under these conditions:
- text was kept;
- the file is the same device and inode;
- it is no smaller than what we carried;
- its first bytes equal the kept text.

Comparing the prefix rather than trusting growth is the point: a rewrite that happens to lengthen the file must still give `EAGAIN`.

After the rename, the tail beyond what was carried is appended to the new file through `target_`, opened with `O_APPEND`. This is repeated while the old file keeps changing in the same way, and the number of looks is bounded. Anything that is not an append falls back to the old behaviour: the old descriptor goes out through `replaced`.

The hard case is a program that opened the old file before the rename but writes a moment later. I only wait when the old file has no links left. If it is still reachable, it is not ours to wait for. A read lease via `F_SETLEASE` succeeds only when nobody holds the file open for writing, so once it succeeds, every such write has landed and one last carry-over catches it. Leases can fail for reasons other than contention, such as a file we do not own or a network file system. On any error other than `EAGAIN` I sleep once and carry over once, then stop. On `EAGAIN` I keep pausing 1 ms up to a bounded number of rounds.

Edge cases:
- A file larger than the limit keeps no text, so it behaves as before.
- A non-regular file keeps no text either.
- An `fstat` mismatch while reading the stamp drops the text.
- A failed read or write during carry-over also falls back to `replaced`.

The header comments on `FileStamp` and `commit` need updating to match. The new parameter defaults to 0, and existing callers probably still need a look to confirm they are fine with it. In the starter, `setTmpltsList` should pass a text limit. It should also retry for a span of wall time with short, growing pauses, since a slow disk lengthens each attempt without making the other writer rarer.

Tests should pin down the following:
- An append between stamp and commit: commit succeeds and the new file holds our text followed by the appended bytes.
- An in-place edit of the same length, and a rewrite that grows: both still give `EAGAIN`.
- A write through a descriptor opened before the rename: it is carried into the new file.
- A non-append write after the rename: it still yields a `replaced` descriptor.
- A file above the limit: it behaves exactly as before.